When a report header or total line runs out of room, user-given names are cut like any other free text. The crusade name, team names, sermon titles, decision titles, age groups, churches and media then get truncated so that two similar names can print identically. A cut name should still be told apart from the other names of its kind.

Today CrusadeTitle wraps the crusade name in FreePart. That is a plain Printer::Fit::Cut part, so it can be cut without regard to the other names in its category. Team names, sermon titles and decision titles reach the printer the same way through FreePart in their callers. The header now declares NamePart, which uses Fit::Name and carries a list of sibling names. I want small helpers that build that list once per category. For teams, TeamNameList keeps the part of each TeamNames entry before the colon, so the telephone is dropped. SermonTitlePart uses all of SermonTitles. DecisionTitlePart uses DecisionNames from index 1 on and gives an empty title outside 1 to kDecisionCount.

I also add a CrusadeTitle overload that takes CrusadeSettings. The stats page has only the settings, not the App, and the App version can forward to it. Callers then pass Parts instead of QStrings, so PrintDecisionHeader and PrintDecisionTotals change signature. A test should check that two names with the same opening, cut to one width, still print differently, and that an out-of-range decision gives an empty part.